There is no way today to choose how the analyses solve the gear or what length unit their titles and reports use. The SetUp menu needs a dialog for analysis settings. It should open at the main window's text scale, like the other dialogs, and the balance, tolerance, sensitivity and report work should follow what the user picks there.

TMainForm::RunCommand sends each SetUp command to a handler. For example, SetLargeFont goes to displayOptions_->LargeFontClick(). No command opens analysis settings, even though the other tools now read LoadAnalysisSettings for their solve mode and unit. Those tools are balance events, tolerance, sensitivity, the report export, and the titles of the events and dimension windows. I'm adding a new Command::AnalysisSettings value next to SetLargeFont and a case for it that builds an AnalysisSettingsDialog parented to the main form and runs it modally. Each reader calls LoadAnalysisSettings when it needs the value, so nothing has to be pushed to them after the dialog closes.

The dialog is built in code, so it does not pick up the window's font scaling. I apply ScaleControls with SaneTextScale(model_->textScaleX and textScaleY) before exec, as the comment about the other dialogs says. The file now has to include analysis_settings.h and control_scale.h. A test should check that the command opens the dialog, and that a saved unit then shows in titles such as Tolerance and Sensitivity, which are built through TitleWithUnit.